The core utilities can read a whole file into memory, but they cannot write a buffer back and confirm it landed, copy a file or a folder, check whether a file may be read, written or executed, reload the VPN tunnel service, or replace text inside a bounded string. Callers want all of this from the shared core, with fixed return codes and limits. Every file and shell access should go through the replaceable OS-call layer, so tests can fake permissions, shell results and failed writes instead of touching the real system.

The core header today offers checked narrowing conversions, a whole-file reader capped at CORE_MAX_FILE_SIZE, a console hex dump, LUN size arithmetic and core_split_lines. Nothing there writes, copies or checks files. The OS-call table has no access or directory calls either, so any such routine would have to call libc directly. That would escape both the simulator and the test fake. This is the real need: the new routines must go through the table.

I plan to declare a set of routines next to the reader. CoreSaveBufferToFile writes the buffer and reads the file back, so 0 means the file holds exactly those bytes. CoreCopyFile uses the same size cap as the reader and refuses to copy a file onto itself. CoreGetFullPathName returns the given path when it exists. CoreGetFilePermission maps modes 1, 2, 4 and 6 onto access and returns the mode when it is granted. Mode 0 only tests that the file exists. CoreRestartStrongSwanService checks that the control program is present and executable before handing a command to system, and it returns the shell status or -1. CoreReplaceString writes into a fixed CORE_REPLACE_SIZE buffer, and on every refusal it leaves that buffer untouched. A second header gets CopyFile and CopyDirectory. CopyDirectory copies only the regular files in a folder, not its subfolders, and creates the target when it is missing.

I could copy the open-read-close pattern into each routine, but then every early return would need its own close. I would rather add a small CoreFd that closes through the table when it goes out of scope and reports the close result when asked. I also want two helpers. core_read_some retries when a signal interrupts the read. core_write_all keeps going after a partial write and fails on a write that makes no progress, so a stuck descriptor cannot loop forever. The header needs span and sys/types.h for these.

Several edge cases need care. The copy must count its bytes and fail when fewer arrive than the source holds. A source longer than the cap must be refused. A target that names the source must be caught before it is truncated. The replace routine must reject an empty pattern, an empty or overlong original, and a result that does not fit. The OS-call struct gains access, opendir, readdir and closedir, and real_calls lists them in order. The simulator maps access and opendir paths. I still need to check how readdir and closedir are filled there.

For tests, the fake needs an access_answer hook that returns an errno or 0. system should record each command and return a settable shell_status. With these I can test each permission mode, the missing-program path of the restart, and the exact command passed to the shell. I also want tests for a save whose write hook corrupts or shortens data, a copy onto itself, and the replace routine's limits at CORE_REPLACE_SIZE. In every refusal the output buffer must stay unchanged.